The live cache writer can leave a block's tail partly written. Chunk files are zero-filled, and readers treat a 65424-octet block as ready once its last four packets are not all zero. When a source sends data in uneven pieces and pauses between them, a write can end inside that tail. A reader then takes the block as complete and gets zeros for the rest. Every block's tail should reach the file whole, in a single write, whatever the piece sizes or pauses. A test should hold this for a live stream fed in pieces of many sizes.

Today write_out bounds each write with tail_cap(c->filled), clipped to the chunk size, and then writes the smaller of that and what it has. tail_cap keeps the tail in a later write than the body of its block. It does not keep the tail in one piece. When the data runs out, or a flush comes, partway through the last four packets of a block, those packets land in two writes. Between the two writes the tail is no longer all zero, so the readers' zero-tail test passes on a half-written block. The live writer in the other source path has the same shape: min(live_position, tail_cap(pos), end).

The fix belongs where the write end is chosen, not in the readers. I want a helper, whole_tail_end, that moves any end falling strictly inside a tail back to that tail's start. A second helper, write_end(pos, avail), applies tail_cap and then whole_tail_end, never going below pos. When write_end returns pos, nothing may go out yet. write_out then has to stop early and report how much it wrote, through a new done out-parameter. The bytes it keeps back must stay in the hold until the rest of the tail arrives. So putting the hold and then the overflow through write_out directly no longer works.

Two routines handle this. write_held writes the hold and memmoves what waits to its front, dropping it if the write failed. write_through pushes data beyond the batch through the hold in takes that fill the hold's free room, so that leftovers keep their order. The live writer needs the same treatment: its starting live position goes through whole_tail_end, and its per-step end comes from write_end. That way it never begins or ends mid-tail either.

Edge cases. An end exactly at READER_BLOCK - ZERO_TAIL is fine as it is; the comparison is strict. An end exactly at a block boundary has in_block zero and stays. At a chunk end, avail is clipped to c->size before rounding. I still need to check that chunk sizes keep whole blocks, so a tail is never cut by the chunk boundary. Held leftovers are at most a tail's worth of octets, and they must fit alongside new data in the hold. I also need a look at whether the flush path and close behave with a non-empty hold after write_held.

The test feeds cache_stream_put about 7 MB at 1 MB/s in pieces of 1 to 40 packets from a fixed LCG, with a flush after every put. After each put it reads the open chunk's block at the writing position and the one before it. It counts any block whose tail is not all zero yet still holds a zero byte somewhere, and expects that count to be zero. It also expects more than 1000 checks and at least three chunks, so that the rollover is exercised too.